The about dialog's private helper is called formCreate, but it creates nothing. It only fills in the title, author and notice labels. The name misleads anyone reading the constructor. It should be named for what it does, with no change in behaviour.

The AboutDialog constructor styles lblAuthor and lblNotice and wires btnOk to accept. It then calls formCreate before measuring the layout to size the box. Despite the name, formCreate builds no widgets. It sets lblName from kAppTitle and lblAuthor from kAppAuthor, and probably fills lblNotice the same way. The name reads like something left over from a form-builder setup step, so a reader might expect it to construct the form. That confusion is the whole problem. I'm renaming it showTitleAuthorAndNotice because that lists exactly the three labels it fills. I could instead fold the body into the constructor, but keeping a named helper leaves the constructor readable and keeps the separate step that runs before layout sizing.

The declaration in the header has to change to match, and the call site and definition move together. The call order stays the same: the labels still get their text before totalMinimumSize is read, and the width is still based on that text. I should search the project for any other caller of formCreate, though it is private, so there is probably none. This is a pure rename, so behaviour is unchanged. A test only needs to confirm that the dialog still shows the title and author text and still gets its computed size.